Collecting items copies every asset record more than once. ItemsFactory::init copies the manager's snapshot into the factory, and then the GUID processor is built from a second full copy converted to a QVector. With large projects this doubles memory use and time at the start of every collection. There should be one copy of the records in total.

Today `ItemsFactory` keeps its snapshot in a `Velmora::Vector<as::Asset>`. `makeGuidProcessor` builds a temporary `QVector<as::Asset>` from it because `GuidProcessor` takes a QVector, so every record is copied again. I'll store the snapshot as a `QVector` instead. Then `init` can move each record out of the manager's returned copy with `std::move`, and the GUID processor can take `assets_` directly. Because QVector is implicitly shared, the processor probably shares the same buffer and makes no deep copy. I'm not changing `GuidProcessor` to accept a Velmora vector, since that would reach into parser code that other callers may depend on. In `createItems` I use `assets_.at(i)` so that the non-const `operator[]` cannot detach the shared buffer.

The `assets()` accessor now returns `const QVector<as::Asset>&`, so the three spots in the collector steps that bind a const reference to it (`buildItems`, `addItem`, `checkStale`) need their declared type updated. Their use of `size()`, indexing and range-for stays the same. Any other callers of `assets()` still need a look. A test should check that snapshot order and count match the manager's, and that stale-file detection still compares the stamps index by index.